The scan machine fuzzer only builds controller states out of its own record format: kind bytes, lengths and payloads. It never drives the machine with a state that came from a saved state file, so whatever a state file reader can produce, including odd but accepted states, never gets run through Run and the scans. I want the fuzzer to also accept an input that is a state file and, when that file reads successfully, run the state it describes under the same no-crash, no-hang checks. The existing record path should stay exactly as it is.

Today the fuzzer starts from a fresh ControllerState with its lines cleared, wraps its memory in ValueMemory with the controller map, and then walks the input as records: kind 0 stores a code line, 1 writes memory, 2 adds forced addresses, 3 sets the per-scan time, which starts at 10. After that it calls Run and a bounded number of scans, flipping the input area between them, and checks the Stop reasons. States loaded from disk never come into play, even though a loaded state is a real way a controller gets its program, presets and forces. The reader may accept combinations the record path never builds.

I keep the record format as the default and pick the state file path only when the input begins with the state file's first line, the magic constant from state_file.h. I compare a string_view prefix of the data against it. That keeps the existing corpus meaningful. A random record stream is unlikely to begin with the magic, so the two forms do not collide. When the prefix matches, I call parseState on the whole text. If it yields no state, the input simply returns 0, because a reader error has nothing to run. Otherwise I move the parsed state in before ValueMemory is built over its memory and before the map is set. Then I start the record cursor at size so no record parsing happens on the file bytes. I move elapsed above the branch so both paths share the default of 10.

A file state then flows through the same Run, scans and invariant checks, including the rule that a running machine carries no Stop reason. I should probably seed the corpus with a few valid state files so the fuzzer reaches that branch quickly. I should also confirm that parseState tolerates truncated or non-text input without crashing.